The fast pathfinder's smoothing is about to answer most of its line-of-sight tests in a cheaper way, but nothing checks that it still gives exactly the reference's legs on awkward input. The existing equality test only feeds it real routes on generated maps. I want a test that smooths arbitrary waypoint lists from arbitrary starts, in every domain, and requires output identical to the reference. The lists should include walks along and across obstacles, jumps, points off the grid, and NaN or infinite coordinates. Any difference in the legs changes where units move, so this matters.

Today the equality tests run fast and reference searches on generated maps and count routed and partial results. Smoothing is only reached through the waypoints a real route produces: tile-aligned steps that follow open ground. The fast smooth is about to answer line tests from a rectangle of tiles known to be open. That rectangle grows from each anchor to hold the corridor of each line, widened by BODY plus a small slack. Once a growth meets a closed tile, the anchor's remaining lines fall back to the sampled line test, and ends that are not finite are handed to it outright. Route-shaped input barely touches those boundaries: lines grazing closed tiles, growths that spoil partway along an anchor, coordinates off the grid, NaN and infinities.

So I build the waypoints myself instead of reusing search output. The generator is a random walk of unit steps in x and z, with an occasional fractional nudge in x so lines are not all tile-aligned. About one point in 25 jumps anywhere on the grid. About one in 40 has its x replaced from a fixed set: negative, far off the grid, plus or minus infinity, or quiet NaN. The start is random and so is the domain (`rng.index(3)`), which covers air and the domains that use a pass bit. Cases use 3000 lists of up to 59 points on a small highlands map.

I compare sizes and then every coordinate exactly. NaN waypoints can pass through, and NaN never equals itself, so a pair where both values are NaN also counts as a match. To show the test really exercised smoothing, I require more than 10000 legs in total. Picking from the odd-value array with std::size needs `<iterator>`.